At launch the app builds every screen and sheet up front. That includes the countdown view and the controls of every sheet, though the user may never open them. Startup should build only the main screen. Each sheet's or countdown's controls should be created the first time it is shown, so launch is faster and lighter.

Today the QML for the countdown and for each sheet is probably created eagerly. The countdown time label is already findable as soon as the window is exposed. The sheets' controls likewise exist before any sheet opens. I want to defer these with loaders, or an equivalent active-on-first-show pattern, tied to the ContentView flags: setShowingTips, setShowingAudioPicker, setShowingCustomDuration, setShowingCountdownSheet and setShowingCallerSelection. Once created, an item should stay around so reopening is cheap. I prefer that to recreating it on every show.

The tests need two things. First, right after launch, countdownTime must not be findable. Pressing activateButton must still behave as before, with exactly one pending engine call. Second, an existing test walks all controls by metaobject type and checks them. Because sheets are now lazy, that test must first open and close each sheet, or it would silently check fewer controls. Toggling every sheet once before the walk keeps its coverage intact.